The hub tile tool always produces a 400 x 300 image. On desktops with twice the pixels, the hub will read a larger sibling picture, and it needs tiles drawn at 800 x 600 so they stay sharp instead of being upscaled from the small one. The tool should accept an optional scale argument, 2 for example, to draw the larger tile. With no third argument it should behave exactly as now.

Right now main in the tile tool insists on exactly three arguments (program, SCREEN, FILE). It grabs the offscreen screen's window, adds the title bar with withTitleBar, and smooth-scales the result to a fixed 400 x 300 before saving. The pictures code is gaining support for twice-the-pixels desktops. Raster pictures will pick up a larger "@2x" file next to the normal one when the ratio is above 1, so someone has to produce those larger files. The simplest way is to let the same tool multiply both target dimensions by an integer factor. I am not adding a separate output-size argument because that would allow any aspect ratio, while the tile must stay 4:3.

I'll accept either three or four arguments. I'll parse the fourth with toInt and default to 1. A non-numeric value gives 0 from toInt, so I reject any scale below 1 together with a wrong argument count. Both cases print the usage line, now with [SCALE], and return 2. The grab itself is not changed, so at scale 2 the 800 x 600 tile is a smooth upscale or downscale of whatever the client grab produced. Whether the grab needs a higher device pixel ratio to gain real detail still needs a look. The header comment and the usage text must mention the new argument. The sibling-file loading is already covered by the pictures tests. For the tool itself, a check worth having is that scale 2 writes an 800 x 600 image and that a bad scale returns 2.